In the forms that score a couple's exams, the weight and height boxes accept only digits. A decimal typed as "," or as the keypad's "." is dropped, so 64.5 becomes 645. Weight and height should keep a decimal comma, typed as either "," or ".". The age stays a whole number.

In this test file, one check covers TxtAge, TxtPds and TxtTaille together. It types "3a,.5" and expects "35", which pins down the current digits-only behaviour of all three boxes. In the calculator form, Form11, age, weight and height all get digitsKey, and only FSH and LH get digitsCommaDotKey. So a real decimal weight or height loses its separator and is read and scored as a much larger number. The exams form, Form7, has the same issue with its weight and height boxes. Its FSH and LH boxes use digitsCommaKey, which drops the keypad's full stop, so I'm moving all four of its number boxes to digitsCommaDotKey as well.

Age is a whole count of years, so it keeps digitsKey, and the test keeps the "3a,.5" → "35" check for TxtAge alone. For weight and height, the test needs to show that letters are still dropped and that "." arrives as ",". Typing "6a4.5" and expecting "64,5" covers both at once. The exams tests should check the same through scoring and the saved values.